When a module's AfterSave setting lists it under itself (a SrurceListMod entry naming its own module), the source list should show it under that same module and stop looking further. It should not loop or fall through to some other module.

The neighbouring test already checks that a source listed under another module shows as that module. It does this by putting a SrurceListMod entry in TClassBill.AfterSave and pointing POInStockEntry.FSrurceType at the class. What has no test yet is the case where the entry names the module itself. Here that is FID 235 naming Zelvo0406, 到货预报. If the lookup follows the redirect again and again, a self-reference could loop forever or skip past the module. The correct outcome is that the search stops at the self-named module.

I want a test that sets AfterSave on FID 235 to name Zelvo0406 and points the sample receipt's source type at 235. It should expect exactly one listed entry, starting with 上查|Zelvo0406|到货预报|. The lookup code itself probably needs a look to make sure a self-match ends the walk. A guard that counts visited modules would also work, but stopping on self-reference states the rule directly. A longer cycle between two modules is a separate case that may also need covering.